Parameters given on the command line (for example with --set) can only be named by their exact title, ignoring surrounding blanks and case. A title's inner spacing, or a name the plug-in's own editor shows, does not match. Users should be able to name a parameter the way the plug-in presents it, with blanks and case not mattering.

Today findParameter lowercases and trims the request with trimmedLower. It accepts an all-digit string of at most six digits as an index below parameterCount(). Otherwise it compares the request against each trimmed, lowercased parameterTitle(i). A title only matches when its inner blanks line up exactly, and captions that appear in a plug-in's editor are never considered. I want one list of names per instance. It starts with every title (trimmed, case kept, so it can be shown back to the user), then adds the editor captions known for record_->pluginId, keeping only those whose index is below parameterCount(). The new parameterNames() builds that list. trimmedLower becomes a plain trimmed. The matching moves into a shared findParameterName that ignores every blank and case, so the same rule can serve error messages that list alternatives.

Edge cases: a name that several entries share, captions for a different plug-in, and digits that must still read as an index. Tests should cover title matches with odd spacing, caption matches, out-of-range indexes, and unknown names returning -1.